When another operator's work holds rows that an action needs, the action is tried again from the start after each lock wait times out. The clerk then waits several full lock waits before getting a failure. The message is the same "someone is modifying the same data, try again later" text that a deadlock gets. A timed-out wait should end the action at its first timeout, with its own Chinese message saying another operator's work holds the data. Deadlocks should still be retried. Long work, such as a receive, an import or a first-run download, should be able to wait longer than ordinary actions while it runs.

Right now `TSqlRunner::guarded` turns every error that `IsLockConflict` accepts into `BusyText`. `TTransactionScope::Run` then treats all of them the same way. When the scope began the transaction, it rolls back, sleeps a short random pause that grows with `attempt`, and runs Body again, up to `Attempts` times. That makes sense for a deadlock, because the server detects it at once and the retry is cheap. A lock wait timeout is different: the wait has already used the session's whole bound. Each retry waits that long again, so the clerk sits through `Attempts` times the timeout and then gets a message that does not describe what happened.

The fix has to tell the two conflicts apart. I'll add a virtual `IsDeadlock` beside `IsLockConflict` on the data center, which defaults to false. The driver overrides still need a look, since each engine has its own codes for a deadlock and a wait timeout. `guarded` then picks `BusyText` for a deadlock and a new `LockWaitText` for a timeout. In `Run`, the check for a non-deadlock goes after the `joinedRetrying` rethrow, so a nested scope still passes the conflict up to the outer action, which makes the decision itself. It goes before the own/attempt check, so a timeout calls `Failed` with the already rewritten `e.Message` and returns false at once, without retrying. A deadlock on a joined, non-own scope still gets `BusyText` as before.

A single short session bound does not suit long work, which legitimately waits longer. So the data center gets `SetLockWait` and `LockWaitSeconds`, backed by a driver-specific `LockWaitSql`. A scoped guard raises the bound to `SysVar.LongLockWaitSeconds` only if the current bound is lower, and restores it in its destructor. Nested guards see the raised value and do nothing. The destructor skips the restore when the earlier bound was not positive or nothing changed. It must not throw, so if the connection is broken it only logs a warning, because the next connection open sets the session bound again. The guard has to be created before the work's transaction begins. Receive, import and first-run download each need one, and the connection open needs to apply `SysVar.LockWaitSeconds`.

The test should hold a row from another session with `SELECT ... FOR UPDATE` while the clerk's lock wait is set to 1 second. It should then check that the action fails and that its transaction began exactly once. The failure should be the single `LockWaitText` message with no Latin letters in it, and nothing should be deleted. It should also record how long the action took. The deadlock case should still run again and succeed silently.